When the PulseAudio server is short of CPU, as under the sanitizer builds running beside other tests, it takes seconds to make each playback stream, and every stream it makes must then be released again. Today each output may have one stream in the making, but many outputs together, or outputs dropped and sounds cut off in quick succession, can still pile up stream requests on the server. The process as a whole should have only a small number of streams in the making at once. Other plays should wait their turn, and a play that is cut off or dropped while it waits should never reach the server at all.

Right now `PulseSoundOutput::play` takes over the previous voice's stream when `creating()` says that stream is still in `PA_STREAM_CREATING`. That caps each output at one stream in the making, but it puts no limit on the process. With four outputs, or with outputs created and destroyed quickly, every new voice goes straight into `makeStream`, and from there into `pa_stream_connect_playback`. A starved server then has to build every one of those streams and tear each one down again. It takes them up in bursts, seconds apart, so streams pile up on the server long after the callers have stopped caring about them.

I want a process-wide gate that the connection's lock guards, just as it guards the voices. It holds a count of streams being made and a deque of voices waiting their turn. The limit is two, enough for a ring and a key tone at the same moment. A new `request()` takes the place of direct `makeStream` calls: in `play`, and also in `startPlaying` when a ready stream turns out to be wrong for the sink or repeat and has to be remade. It calls `makeStream` right away when the count is under the limit and queues the voice otherwise. A `making` flag on the voice marks it as counted once connect succeeds. If connect fails, `finish` runs and the count is never touched. In the state callback, the first state after CREATING/UNCONNECTED (ready, failed or terminated) releases the slot through `madeOne`. This happens before the switch, because the code in the switch may end the voice or start a new stream for it. `madeOne` then drains the queue while there is room. The next voice gets a stream only if the context is still READY and the voice still has a slot and is still wanted. Any other voice is finished, so it never reaches the server.

A simpler option would be to skip the queue and just drop plays past the limit. But then a ring could silently lose out to key tones, and a legitimate play would vanish. Queuing keeps every play that is still wanted and costs the server nothing while the voice waits.

Edge cases come next. `finish` has to take a queued voice out of the deque, or `madeOne` would later pop a dangling pointer. The old `creating()` becomes `unmade()`, which also counts queued voices. That way a quick second `play` on the same output takes over a queued voice the same way it takes over one in the making, and doesn't queue a second one. `stopLocked` needs to tell the two cases apart. A voice still being made stays as the output's, unwanted, so the next play can reuse it. A queued voice has cost nothing, so it is simply finished. When the connection fails, the streams still in the making should get FAILED or TERMINATED callbacks and release their slots. With the context no longer ready, the drain finishes every queued voice instead of making streams on a dead connection. I still need to check how the connection's reset path handles voices, to confirm none stay stranded in the queue if no stream callback fires.

The header comment should promise the new limit: at most two streams in the making per process, and plays that are cut off or dropped before their turn never reach the server.

For tests, the existing stress test of many short plays, stops and output restarts should still settle at zero sink inputs, and a new looped play should still reach one. A fixed ten-second wait is too brittle on a starved server, though. The wait should keep going while the sink-input count moves towards its target, and give up only after a set time with no progress. That still catches a stream that is never released. The server stop/start test should also still pass with the queue in place.